Every chip operation that runs an avrdude line (reading one fuse byte, reading all fuses, reading calibration, writing) repeats the same preparation: split the line, stop if a job is running or the bootloader path takes over, show the line, check the gate. The copies have already drifted. Only the fuse reads record which part the line targets, so after a calibration read or a write, the remembered part still belongs to an earlier line. Every operation should prepare its line the same way and record the part of the line actually under way, with nothing else about these operations changing.

Right now `readByte`, `readAllFuses`, `readCalibration` and `write` each build a command line and then run the same sequence. They split it with `runner::SplitCommandLine`, return false if `running()` or `throughBootloader(action, args)` says so, emit `lineShown(line)`, and return false if `passesGate(args, reading)` refuses. Only after that does each start its own job. The fuse reads also parse the arguments, look up `fuses::LinePart` against `words_`, and store the part name in `readFrom_`, or an empty string when there is no part. `readCalibration` and `write` skip that step, so `readFrom_` keeps whatever the last fuse read left there.

That gap comes from copying. Nobody decided a write should leave `readFrom_` stale. The shared sequence appears four times and two copies lack the last step. The comment on the read path says a later write is compared with the part a value was read from. With the bookkeeping left out, the value depends on which operation happened to run before, not on the line that is running now. I want one private helper that splits the line once, checks the running state and the bootloader, shows the line, judges it at the gate, records the line's part, and hands back the split arguments. It returns nothing when the line must not run. In that case the user has already been told why by `throughBootloader`, `passesGate` or the running check.

Each caller then shrinks to building its line and starting its job when it gets arguments back. I use `std::optional<QStringList>` rather than a bool plus an out-parameter. It keeps the "may it run" answer and the split arguments together, and the callers read as `args && startJob(...)`. Another option is for the helper to take a job factory and start the job itself. I decided against that: the jobs take different extra arguments (`byte`, `bytes`, `memory` with a count of 4, `readLine_`), and a factory would hide that behind lambdas for little gain. `detectSignature` composes out of sight and has its own path, so I leave it alone.

The order has to stay exactly as it is. If a job is running or the bootloader path handles the action, nothing is shown. The line is shown before the gate, so a refused line is still visible. `readFrom_` is set only after the gate passes, so a refused or diverted line leaves the previous value untouched. The `action` strings stay "read" and "write", and the `reading` flag stays true for reads and false for writes. `readAllFuses` still moves `bytes` into its job only after the helper returns.

In the header, I declare the helper privately next to `passesGate` and `throughBootloader`, with a short comment saying it yields nothing when the line must not run. `readFrom_` now holds the part of any line under way, not just a read's, so its comment needs to say that. I also need to check whatever consumes `readFrom_` when a job finishes. After a write or a calibration read it will now hold that line's part instead of an earlier read's, and any comparison there should still hold.

Tests should pin down that each of the four operations shows its line exactly once when it is allowed through, and shows nothing when a job is running. They should check that a line refused at the gate is shown but starts no job and leaves `readFrom_` unchanged. They should also confirm that after a calibration read or a write, the recorded part matches that line's last `-p`, or is empty when there is none.